The server transfer test file does not match the project's automatic formatting. Running the formatter over it rewraps several long calls and realigns trailing comments. Because of that, anyone who formats the tree gets unrelated churn in this test, and a formatting check would flag it. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Nothing the tests check or do should change: same queries, same expected output text, same data rows and column comments, only laid out the way the formatter wants.

The test file has several spots where the hand layout differs from what the formatter produces. In serverRows, the query call breaks before the empty parameter list and leaves `{}` and `&result` on a second line. The formatter wants `{}` to stay on the first line after the `.arg(...)` call, with only `&result` wrapping. In roundTrip, the QVERIFY2 checking the COMUNI line count has its first argument running past the column limit. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line. Further down, the `c.scalar(...).toLongLong()` chain for the INSERT ... RETURNING key is also too long, so `.toLongLong()` belongs on its own continuation line.

The trailing comments on the `QTest::addColumn` lines in importRefused_data and exportTarget_data are uneven. The formatter aligns consecutive trailing comments to a common column. So the `sourceChange`, `errLines` and `err` comments get padded out to line up with their longer neighbours. The `files` comment in exportTarget_data stands apart from its neighbours and keeps its single space. In usage_data, the "esporta with too much" row fits better with the argument list kept next to the row name and the expected usage text wrapped under it, aligned to the first `<<`.

I could adjust the formatter configuration so the current layout passes instead. That would affect the whole project to make one file happy, and the rest of the code presumably already follows the current style. Reformatting this one file is the smaller and more predictable move. Hand-tweaking selected lines is also worse than taking the tool's exact output. Any mismatch would just reappear the next time someone formats.

The risk is accidentally changing a string literal or an argument while rewrapping. The concatenated literals, such as "  RICHIESTE              1 riga\n", and the expected usage messages like "uso: zolctl server esporta DSN CARTELLA\n" must stay byte-identical. The test compares them against program output. The query templates passed to QStringLiteral, the `.arg` arguments and the comparison with `qMax<qlonglong>(handedOut[t.name], 1) + 1` must keep the same tokens. Only whitespace and line breaks move. The `%D`, `%T` and `%S` placeholder comments only gain padding.

Nothing else in the project should need to change for this. It is purely layout within one translation unit. Other files may be formatted at the same time, but that is independent work.

No new test is warranted. The existing test suite is the check: it should build and pass exactly as before, since the compiled code is identical. The useful confirmation is that running the formatter over the file afterwards produces no further changes, and that a diff ignoring whitespace shows nothing.